While dragging, the standard tool paints the connection-snap markers, the magnet line preview and the rubber-band frame itself, inside its own drag drawing. These are page figures, and the page should draw them the same way every time and clear them when a drag ends or is cancelled. Connection snap during a move should also respect the user's connection-snap setting; today it ignores it. The selection handles should be hidden while a move is under way, so they do not sit at the old position. Visible drag feedback should stay the same, apart from these fixes.

Today MaleZug in this file does double duty. It paints the moving copies, and it also paints page-level feedback. For a move and for a point drag it calls MaleMarken, which draws red squares at the connection points, sized from the zoom with a floor of 3. For a magnet drag it calls MaleMagnet to draw dotted full-page lines at VorschauV and VorschauH. For a frame drag it calls MaleRahmen to draw a dotted normalised rectangle from DruckSeite to RahmenEnde. Each helper sets up the mapping with e.Abbildung and picks its own pen. So the tool owns figures that belong to the page, and every tool that wants such feedback would have to repeat this.

I want the tool to only publish what should be shown and let the page draw it. The editor gets a feedback record, e.Rueckmeldung, with connection markers, an optional frame and optional magnet positions. In BewegenZiehen and PunktZiehen I copy z.Marken into it right after the markers are recomputed. The copy has to come before the early return that fires when the delta is unchanged. Otherwise a marker that appears or disappears without the offset moving would never reach the page. The magnet and frame values are filled in the other file, where MagnetZiehen and the Rahmen branch of Bewegen already run. That lets MaleMagnet, MaleRahmen and MaleMarken go entirely, and the Magnet and Rahmen cases in MaleZug fall through to the empty Keine case. A short comment there says why. MaleDrehanzeige stays in the tool, because the rotation indicator is specific to this drag.

Clearing matters as much as setting. Once the tool no longer paints these figures, nothing wipes them when the drag state resets. So Loslassen and Abbrechen must both empty the markers and reset the frame and both magnet values. The frame is now handed over unnormalised, start corner then current point. The page's drawing must normalise it the way NormRectF used to, and I still need to check that. The magnet values are only set when the matching index is non-negative, so a drag of only a vertical line leaves the horizontal one unset.

Connection snap during a move currently runs whenever the band has own endpoints (z.Band.Eigene). I gate it on the user's setting as well, through a helper in the snapping module that reads the connection-snap flag. With the flag off, the move falls back to grid and magnet snap only. The snapping module's stubs are being replaced with real grid, magnet, rubber-band and connection-point code at the same time, so this gate is now meaningful.

BewegenStart now hides the selection handles first. Loslassen and Abbrechen already show them again through ZeigeGriffe, so the pair is balanced. The status update for handle drags moves out of Bewegen into a Messung override. That is a neighbouring cleanup in the same direction: the tool reports data and the page presents it.

Tests should check several things during a move with connection snap on near a foreign endpoint. The page's feedback markers must match the snapped point, and must stay empty when the setting is off. After a drag that snaps and then leaves the snap, with an unchanged delta, the markers must be cleared. The frame must be set during a rubber-band drag, and the magnet value during a magnet drag. All feedback must be empty after release and after abort. Handles must be hidden after the move starts and visible after release.